When a settings file is opened, the main window decides which toolbar buttons and H5/H7 function-mode items to show. The editors do the same when they load, so the logic is duplicated and can drift. Each editor alone should own what it shows for its set and model.

Today mOpen_Click in frmMDI shows the buttons at indexes 4, 7, 9, 10 and 11 after opening a file. It sets button 12 visible only for H9, and calls the static frmMDI::ShowFunctionModeItems for non-H9 models. That helper looks up the loaded frmModeSetting_H7 and toggles mFuncModeSelect 0–8: 0–2 for timer models (H5, H8), the rest for counter models (H7, H8). The H7 editor's Form_Load also sets the toolbar buttons itself, and newSet has a third copy of the item logic that works from macType >> 8. So the rules live in three places.

I am moving both concerns into the editors. The editors become EditorForm with their own button sets, and H9's set adds PowerSaving. frmModeSetting_H7 gets a member ShowFunctionModeItems that reads nMacType and is called from Form_Load. frmMDI then drops the helper, its declaration and the H7 include, and mOpen_Click keeps only the status panels. One thing still needs a look: nMacType must be set before the H7 form loads when a file is opened, or the wrong items show. A test should open H5, H7 and H8 files and a new set of each, then check which items are visible and that button 12 appears only for H9.